The installer's free-space check looks at the drive letter of the chosen install folder, not at the folder itself. When the folder sits on a separate volume mounted into that drive, the installer measures the wrong space. It can then refuse an install that fits, or let through one that does not. The check should measure the space where the files actually land.

Today PrepareFolder creates the folder and then cuts the path down to its first two characters when the second one is a colon. It passes that "C:"-style string to HardDiskManager::CheckFreeSpace and compares freeBytesAvailable, in GiB, against kMinimumFreeGiB. That is wrong for a folder on a volume mounted into a directory of the drive, because the drive root reports the host volume's space. The fix is to pass the folder itself. The folder already exists at that point, since CreateDirectories has succeeded, so the query should resolve to whichever volume holds it. I'd rather do that than parse mount points myself. I still need to confirm that CheckFreeSpace accepts a full directory path and not just a root. The old code already fell back to passing the whole string for paths with no drive letter, which suggests it does, but I should check UNC paths as well.

In the header, the LowDiskSpace and PrepareFolder comments say "drive". They should say "volume" so they match the new behaviour. A test should set up a folder on a mounted volume whose free space differs from the host drive's. It should check that the obstacle result follows the mounted volume. It should also check that a plain folder on the drive behaves as before.